The phone toolbar's settings button opens a quick menu that offers only a few rows before "Settings". It should offer more page actions directly from that menu, likely text size and saved pages, so users need not dig into the full settings. "Settings" must stay the last row and keep opening the settings screen.

Today TabStripTest.ThePhoneToolBar taps the settings button, expects exactly one visible ActionSheet, and checks that the button at index 3 is titled "Settings". It clicks that button and waits for a modal view controller. The menu will gain three rows ahead of "Settings", so "Settings" moves to index 6. I keep it as the last row because the journey tests describe the quick menu's last row as the one that opens the settings. Those journeys also look for the "Settings" text inside a box of height 400, which a longer menu can overflow, so I extend that box to 560. The new rows probably involve the page's font size and saved pages, since the main controller now pulls in FontSetting and the saved-page headers.

Because the menu now carries more actions, the main screen answers it directly rather than through a throwaway delegate. When the screen is destroyed, it clears itself as delegate from any visible sheet or alert so that a late tap does nothing. In this test I pin the "Settings" title to index 6 and check that clicking it still presents a modal within the wait. The gesture routing tests should cover the new rows' actions.